The reconnect and shut-down tests depend on wall-clock limits, such as Reconnect() returning within 200 ms or ShutDown() within 500 ms. On a loaded machine these tests fail even when the code is correct. The same behaviour should be checked without timing: that the window does not wait for the attempt, and that a waiting attempt is dropped at shut-down rather than run.

The host double records each PostToSelf under a mutex and notifies waiters. It can linger afterwards, but the test has no way to stop a post from being made, and no way to ask how many posts are still untaken. That is why the tests fell back on stopwatches. I want a hold switch. While posts are held, PostToSelf waits on the condition variable before pushing. If Reconnect() waited for the attempt to report, it could never return, so a plain call proves the point with no time limit. Release has to run on every path, including a failed assertion, so the test wraps it in a guard object whose destructor releases the posts.

For shut-down I also want a count of queued self-messages. Zero after ShutDown() means the delayed attempt was dropped, not run. The held wait and the count both take the same mutex. release_posts must call notify_all, or any blocked poster would hang.